Scans and saved snapshots cover every file and folder under the chosen folder, and there is no way to skip things the user doesn't care about. Users want exclusion patterns, set from the options menu and kept between sessions, that both window scans and snapshots respect. They also want to be told what the patterns left out, and warned when the saved patterns cannot be used.

This file holds the translatable user-facing strings. Each is built with QStringLiteral and marked with QT_TRANSLATE_NOOP in the "Tolan" context, with a comment saying when it appears and what %1 stands for. Exclusions need three new messages. The first goes at the end of a scan, with the count of files and folders left out; a folder counts once, not once per entry under it. The second is for when a pattern matches the scan root itself, so nothing is listed, and %1 is that pattern. The third goes at start-up, when the exclusion file can't be read; %1 carries the problem, and scans then leave nothing out until the patterns are set again.

I keep the same pattern as the neighbouring messages, such as kFoldersLeftOut, so they go through forms::shown and arg like the rest. In showScanEnd, the root message replaces the count message, and the count shows only when the exclusions are non-empty. Form_Load appends the bad-file notice to startNotices, and snapshot runs carry the window's exclusions too. Tests should check three things. No count appears without patterns. The root case names the pattern. A folder left out is counted once.